A rated window with only one element prints a report with none of its energy-rating values. The rating fields, such as bfrcRating, come out empty whenever the record has fewer than two elements. The rating values should print for every rated record. Only the profile-position fields, which need a fixed light and a sash, may stay empty.

Today EnergyRating returns nothing as soon as the record is not an energy rating or has fewer than two elements. The two-element condition is there because the profile-position fields (the "sp…" names, such as the PSI values) read the frame of element 0 as the fixed light and element 1 as the sash. But the same early return also drops the rating's own values further down, starting with bfrcRating. Those do not depend on the profile layout at all. So a single-sash rated window loses its whole rating block in the report.

I'll move the profile-position lookup into its own private ProfilePosition, which keeps its reads of elements 0 and 1 and returns nullopt when no name matches. EnergyRating then checks only IsEnergyRating up front. It tries ProfilePosition only when Count() >= 2 and otherwise goes on to the rating names. A split keeps the element indexing behind the count guard, so a one-element record never reads GetItem(1). That is cleaner than scattering count checks through one long function. The header needs the new declaration. A test should build a single-sash rated window and check that a rating name like bfrcRating has a value while an "sp…" name gives nothing. The existing two-element test should still pass.